The main window configures the embedded search frames by looking up their inner widgets by object name ("Button2", "Panel1", "Panel3") and toggling them. A renamed widget breaks this silently in release builds. The frames should expose these layout choices themselves, so that callers don't depend on their internals.

Today prepare_my_page calls a local helper, show_part, which does findChild<QWidget*> on the frame by name, asserts, and calls setVisible. It hides "Button2" on the parameter frame, hides "Panel1" and shows "Panel3" on the result frame. These names are internal details of those frames' forms. If a designer renames one, Q_ASSERT fires only in debug builds, and release builds skip the change without any warning. The same name-lookup pattern in TFrame_msg::lock_sender_city, which walks "GroupBox1"/"GroupBox2", is being moved behind a method on the address picker. The string-named actions there are also becoming an enum, so I'm following the same direction here.

I'll give TFrame_search_param a method that hides its extra button, and TFrame_search_msg a method that switches to its own list layout. Then show_part can go away entirely. I chose a single intent-level call on the result frame over two visibility setters, because the caller only wants "use the own list" and shouldn't need to know which panels that involves. Both frames need these methods added, and they should use their ui_ members directly. Any other callers of show_part or of those object names still need checking. A test should create both frames, call the methods, and check that the button is hidden, the first panel is hidden, and the third panel is visible.